The answer history records each judged answer, but nothing ties an answer to the drill it belongs to, gives its place in that drill, or marks where a drill finishes and what it scored. The teacher's view has to guess drill boundaries, and a restart or the same exercise done twice in a row defeats those guesses. Every answer should carry its drill's identity and order, and a finished drill should leave an explicit end line with its points.

Right now `DrillEngine::report` hands on a line with the problem, answer, timing and first-try and counted flags, but nothing about which drill it belongs to. `advance` returns whatever `counter_.advance()` says and tells no one else that the drill is over. So the view can only infer drill edges from problem numbers or gaps in time. I'll give each drill a 16-hex-digit id drawn from a `std::mt19937_64`, seeded once from `std::random_device`. A plain counter would not work because history now comes from a separate file per PC and account, and those files are read together, so ids must not collide across machines. `restart` draws a new id and resets the per-drill answer count. Each answer gets the id and `sequence = ++answers_in_drill_`.

When `counter_.advance()` reports the drill over, the engine emits one more line with `drill_end` set, the drill's id, `counter_.points()`, the current time and `first_try` false. An `ended_` flag makes sure a repeated `advance` after the finish cannot produce a second end line. Because the guard sits inside that condition, `advance` now returns `counter_.finished()` so callers still see the drill as finished. A drill that is abandoned gets no end line, and that is fine. `AnswerLine` needs the drill, sequence, end flag and points fields, and the history format needs matching columns, probably following other work. Tests should check that exactly one end line appears with the right points, that sequences start at 1 and reset on restart, and that a restart gives a fresh id.